The copy helpers accept bad input without complaint. A copy context can be opened with no host or with a zero, negative or non-finite scale. A self-containing style can send copying into endless recursion, and ScaleSequence takes non-numeric arrays. Each case should fail clearly and leave nothing half-opened.

Today OpenCopyContext drops any held host, takes `app`, stores the scale factor and starts an empty symbol-file memo. The header promises no checks, so a null host, zero, negative, NaN or infinite scale is stored as given. Every later scale through CopyScaleFactor and ScaleSequence then yields garbage. CopyStyle deep-copies nested styles, so a style that contains itself probably recurses until the stack runs out. ScaleSequence is described only as scaling a one-dimensional array. It does not say what happens with non-numeric elements or a lower bound other than zero.

I want the validation to sit in these functions so every caller gets it. Open must check its arguments before it drops the held host, so a failed call leaves no context open. CopyStyle needs to track the styles it is currently visiting and throw kv::Error on a repeat. ScaleSequence should iterate from the array's own lower bound and reject anything that is not a numeric array. The implementation file has to change to match. Tests should pin down each of these: rejecting a null host, rejecting scales of 0, a negative value, NaN and infinity with no context left open afterwards, the error on a self-referencing style, and scaling an array whose lower bound is not zero.